The PNG written for a cut piece shows ink as all-or-nothing: a dot with one drop looks the same as a dot with three, a second pass over the same dot leaves no trace, and ink never reaches neighbouring dots. The picture therefore looks nothing like scanned output, and tests cannot tell from it how much ink each dot actually received. I want the piece's picture to show ink the way a scanner would see it on the stock, gap and mark. Beside it, I want an exact, machine-readable record of how many drop units of each ink landed on every dot.

Today piece_write receives a list of piece_dot entries, each with a row, a column and a plane. It paints each row white for stock, grey 200 for a label gap or black for a mark, according to kind. Then, for every in-range dot, it clears the one RGB channel that the plane's ink absorbs: green for magenta, red for cyan, blue for yellow. Out-of-range dots and planes above 2 are skipped. The result is binary per channel. Drop counts, repeated passes and ink spreading onto nearby dots all vanish, because clearing a channel twice is the same as clearing it once. A test of the job can only check which dots are inked, not how heavily.

The cause is the interface, not only the drawing. A list of dots has no amount attached to it, so the writer cannot render density however it paints. I am replacing the list with a dense units buffer: rows × width × 3 bytes, holding the drop units of each ink plane per dot. The caller accumulates passes into it, so two passes on one dot simply add. A null buffer means a piece with no ink. I substitute a zeroed vector in that case so both outputs are still produced.

The caller now does the accumulating, so the rendering can move out of this file. The visible picture comes from InkPicture in the ink model, which spreads each drop over its neighbours, saturates coverage and density, mixes inks subtractively and lays the result over the ground that kind describes. I keep kind as that ground argument. I could have patched the old channel-clearing loop to scale by a count instead. But that would still ignore spread and mixing, and it would put a second, cruder ink model here next to the real one.

The pleasant picture is no good for exact checks, because spread and gamma blur the counts. So I also write a second image, stem plus "-ink.png", holding the raw units: cyan in red, magenta in green, yellow in blue. The channel order follows the colour names rather than the buffer's plane order, so a person reading the file sees which ink each channel holds. Each unit count is stored directly as a byte. Both images get the 600-dpi metre setting.

The order of writes matters. I save the ink file first and the picture second, so that the presence of the picture means the piece is complete. A reader that waits for the .png will then never find it without its ink record. The existing guards stay in place: the directory must be creatable and rows may not exceed 1000000. A null image from either builder returns -1, as does a failed save. The buffer size is the caller's contract. It must hold rows × piece_width_dots(width_mm) × 3 bytes, and nothing here can check that.

Other parts have to follow. The declaration in piece_writer.h needs the new signature, and whether piece_dot is still used elsewhere needs a look. Every caller must build the units buffer instead of a dot list. The job test should read the -ink.png, start from black and add each code's units at the dot its pass predicts: the code's first nozzle counts one unit and its second counts two. It should then require an exact match everywhere, which pins both placement and accumulation. It should also confirm that the picture file still loads.